The UTF-16 codec copies machine-order surrogate-free runs with one fixed portable routine, even when a faster kernel such as AVX2 is selected. The UTF-16 fast path should use whichever kernel is active, so large UTF-16 conversions speed up on capable CPUs. Output must stay byte-identical to the scalar path.

Today, when the byte order matches the machine, the UTF-16 loop calls copyUnitsWithoutSurrogates directly. It takes the source and target pointers plus the remaining length and capacity, and it returns the run length that advances both *in and *out. This call ignores the kernel table that NLS_UseKernel selects. So the AVX2 kernel never gets a chance at UTF-16, even though the other codecs already go through textKernels(). I plan to route this call through textKernels().copyUtf16 with the same arguments, so the surrounding loop and its length checks stay the same.

For that to work, TextKernels needs a new final slot. The scalar and SSE2 tables fill it with copyUnitsWithoutSurrogates. AVX2 gets its own copier, which stops before an unpaired surrogate or a trailing high surrogate so the scalar code handles the boundary. A test should compare each kernel against scalar for UTF-16LE and UCS-2 in both directions. It should cover random text and every output-buffer cut point, checking status and output.